Printing, the print preview and the diagnostic PDF export each build a complete off-screen page widget for every page, copying its file context, page id and label settings, only to reach that page's scene. This is heavy, and it ties the print path to view machinery it does not need. The print side should work from a fresh scene of each page. The printed output and the diagnostic metrics must stay the same.

Right now `DiagnosticMetrics` takes a `FormOfdPage *` for the first page. It returns early when there is none. It then calls `ShowViewReal()` on the page, pulls its scene through `GetPageScene()`, and only then reads placement from that scene. The `BeforeSides` callback hands it a `QSharedPointer<FormOfdPage>` that `CreatePrintPages` made as a full off-screen copy. The only thing the metrics ever use is the scene. So I'd rather pass a `const OfdPageScene *` straight in. That lets me drop the `ShowViewReal` call and the include of `view/FormOfdPage.h` from this file. The other option is to keep the page copies and narrow only this one function, but that would leave every printed side building a whole widget.

`BeforeSides` changes its signature to take a scene, and `CreatePrintPages` becomes a static `CreatePrintScene` built on `OfdPageRenderer::BuildPageScene`. The lambda in `ExportDiagnosticPdf` then only forwards the pointer. Both the missing-page case and a failed scene build now come in as a null scene, and the existing `if (!scene) return text;` check already covers that, so the resolution and source text still come out. A test should check that the diagnostic metrics and the page placement match the old output for a normal first page. It should also check that an empty range still gives only the resolution and source line.